Each fretwise-cli command reads its arguments in its own way. The chord commands, "show" and "diagram" each check numbers, the fret count and the neck position separately, with their own copies of the limits, and their usage text is written by hand. The result is that wording, accepted input and help can drift apart between commands. I want one consistent way to declare and check options across the commands, with the same fault messages. The allowed neck position should follow the window's own scrolling rule and not a copied number.

Today ParseChordArgs walks the argument list by hand. Anything that starts with "--", or is exactly "-h", counts as an option. Everything else, including single-dash words, goes into positional. A small value lambda takes the next argument and records either "needs a number" or "'…' is not a number", using a local ParseInt built on from_chars. Unknown options set "unknown option". After the loop, the fret count is checked against kFewestFrets and kMostFrets. SearchFrom then takes the whole ChordArgs and an error out-parameter. It requires at least two positionals, parses the root, joins the remaining words from index 1 into a type, and bounds the position by max(0, numFrets - kWindowFrets), where kWindowFrets is a local 8.

The show and diagram commands repeat all of this. They have their own ParseNumber and WholeNumber, their own frets constants, diagram's own kFretsInView of 8, and a kHelp string listing options that has to be kept in step with the code by hand. That duplication is the real problem. One more copy of ParseInt would not fix it, and neither would keeping ChordArgs and sharing only the constants, because each command would still carry its own loop and its own help text.

My plan is to have every command declare its options on the shared ArgParser, with the explanation attached, and to report faults by throwing UsageError instead of threading error strings. For the chord code that means several pieces. DeclareNumber wraps a value option around ReadInt and keeps the "NAME: 'TEXT' is not a number" wording. CheckFretCount and CheckPosition become separate calls rather than living inside the parse. They have to run after all options are read, because a later --frets changes what --position may be. CheckPosition should use NeckScrollMax from the fretboard view, so the limit comes from the window's logic. SearchFrom takes the root word, the type words, position, frets and the all-strings flag. JoinWords then joins the whole type list instead of taking a start index. ChordArgs, ChordCommand and the local frets constants go away in favour of kMinFrets and kMaxFrets, and the <charconv> include goes with them.

There are edge cases to watch. If the type list is empty, then either nothing was given or only the root stands alone, and both cases should keep the message "needs ROOT and TYPE (e.g. A Major)". I need to confirm that NeckScrollMax(n) equals max(0, n - 8), so the range and message for --position stay as they are. Negative values used to be taken as the next argument and rejected later by the range check. I need to check that the parser still hands "-3" to the value callback and does not treat it as an option. The old rule that single-dash words are positional also needs checking in the new parser, at least for shapes. The old "needs a number" text depends on the needs argument the callers pass, so the name and create commands should probably pass "a number".

Beyond this file, the name and create commands have to declare their options and call CheckFretCount, then CheckPosition, then SearchFrom, catching UsageError wherever batch lines report {"error": ...}. The header needs its declarations replaced. number_text.hpp has to provide ReadInt.

Tests should pin down several things. Text that is not a number must fault, "5x" included. --frets below 5 or above 20 must give the exact message. --position must be bounded by the frets given later on the line. An unknown root, a root index of 12 and an unknown type must each fault with their own text. A missing type must fault. "Minor  Seventh", given either as one argument or as separate words, must resolve to the same type. Finally, a later option must still override an earlier one.